In console and xboard play, the engine sits idle while it waits for the opponent's reply. It should think on the opponent's time: after playing its move, it should keep searching the expected reply while still watching for input. A correct guess should give a faster or stronger answer. Any other input must be handled exactly as it is now. Both the engine's own moves and user moves should still print, update the root moves and be adjudicated as before.

At the moment engine_move thinks, plays best_move, prints the move line using input_line, regenerates the root moves and checks for game end, all in one body. The user-move branch of handle_line repeats the tail: it prints the board when shown and not in xboard mode, then calls generate_root_moves and check_game_end. Pondering needs to finish a turn from outside this file. On a ponder hit the pondering code has to play the engine's move with its own text, and after a user move it has to run the same follow-up. So I split the tail of engine_move into play_engine_move, which takes the move text as a parameter instead of reading input_line, since input_line may hold the opponent's line at that point. The user-move follow-up becomes after_user_move. Both are declared in the header, so the ponder code probably calls them rather than duplicating the printing and adjudication.

In run_engine, after engine_move, I call ponder_after_move. When it returns true, a line arrived that ended pondering without a hit, and that line is sitting in input_line, so handle_line processes it as usual. Otherwise the loop continues. The uci_mode path is untouched. Tests should check three things: a ponder hit prints the same move line as a normal engine move; a miss, such as a different move or a command, is handled exactly once; and check_game_end still runs on both paths.